Stopping a service that ignores the stop request currently ends with the manager force-killing its process. Windows never kills a service process. Such a service should stay in stop pending, keep reporting its process id, refuse a new start or further controls, and show as stopped only once its process ends by itself.

Today the run state only distinguishes running from stopped. EndServiceProcess sends SIGTERM, waits the stop grace, then sends SIGKILL and waits again, so the stop always ends in SERVICE_STOPPED. Once EndServiceProcess no longer kills and instead reports whether the process ended within the grace, the manager needs a SERVICE_STOP_PENDING state that holds the pid and startTicks. CurrentRunState then has to settle that state. When the recorded process is no longer alive, the state becomes stopped with exit code 0 and is saved, mirroring the existing check for a running service whose process died. I keep the stop-pending check before the running check so each case stays separate.

FillStatus currently keys off "running". It should key off "stopped" instead, so a pending service still reports its pid and a zero exit code, with no accepted controls. The same inversion applies wherever callers compare against SERVICE_RUNNING: start, delete, enumeration, and ControlService, which now rejects non-interrogate controls on a stop-pending service with ERROR_SERVICE_CANNOT_ACCEPT_CTRL. A test should use a process that ignores SIGTERM and a short grace. It should assert stop pending, that the pid survives, that a new start and a second stop are refused, and that the service is stopped with exit code 0 after the test kills the process.